The 表示 menu only offers three fixed board sizes: small, standard and large. The board cannot grow or shrink with the window. Users want a fourth choice, "ウィンドウに合わせる", that scales the board view to whatever size the window is. It should be checked exclusively against the three layouts, and the choice should be remembered between sessions.

Today the menus struct holds three layout actions. ShowLayoutMenus takes only a LayoutSize and checks whichever of the three matches. It also shortens the output menus' captions when the layout is small. I need a fourth action in the struct, and it should sit in the same exclusive group as the other three. ShowLayoutMenus then needs to know whether fitting is on. When it is, none of the three layout items may be checked. The captions still follow the underlying layout, because the artwork stays a real LayoutSize even when it is scaled. I give the new parameter a default of false, so any callers that only know the layout keep compiling and behave as they do now.

Several other places have to change with this. The setting needs to be saved as FitWindow. Both ShowLayoutMenus callers should pass board_->FitsWindow(). Picking a fixed layout while fitting is on must turn fitting off, even when the fixed layout is the one already being scaled. Tests should pin down three things: the check marks are exclusive, the captions still follow the layout, and in fitted mode every part of the board lies inside the board view with the status bar directly below it.